Scenario scripts can switch controllers on and off, change their roles and click on the menu, but they cannot say where a device is, that its tracking is lost, what its battery reads, or drag across the menu. So nothing that depends on poses, battery levels or dragging can be played through a scenario. I want a script to be able to write "headset at x y z" or "controller N at x y z" with optional "yaw", "pitch" and "roll" in degrees, or "… lost". I also want "battery hmd|N <0–1> [charging]" or "battery … none", and "mouse drag <label> <x> <y>".

Today readAction sends "controller" lines to readController and "mouse" lines to readMouse, and it handles a few other nouns itself. readController takes a device index, checks its bounds, and knows only "off", "on" and "role". readMouse knows "down", "up", "move", "scroll" and "click". "click" joins every word after the verb into a label and fails only when that label is empty. There is no way to express a pose, a lost device, a battery, or a drag, so the simulated world's new poses and batteries cannot be reached from a script.

For poses I want one reader shared by the headset and the controllers. I call it readPose with the index where the pose words begin: 3 for "controller N at …", and 2 for "headset at …", where the device is set to k_unTrackedDeviceIndex_Hmd first. "lost" must be the only word left and becomes a Lose action. Otherwise the words must be "at" followed by three floats. After that come pairs of an angle name and its degrees, in any order, each name at most once. A repeated name, an unknown word, or a name with no number after it fails the line. I turn the pose into an HmdMatrix34_t while parsing rather than carrying the angles along. That way the action holds exactly what the world's placeDevice takes, and the player only passes it on. The rotation is yaw about y, then pitch about the turned x, then roll about the turned z, giving R = Ry·Rx·Rz. I write the product out in doubles and narrow it to float at the end. Angles that are not given stay at zero, so a bare "at x y z" is upright and facing forward.

Battery lines get their own reader, because the headset is a valid target there and "hmd" has to be accepted beside indices from 1 up to below k_unMaxTrackedDeviceCount. "none" must stand alone and sets noBattery. Otherwise the charge has to be a float from 0 to 1 inclusive. An optional fifth word must be exactly "charging". A line of three words, or of six or more, is rejected before anything else is read.

For dragging I extend the "click" branch rather than add a separate one, because the label is read the same way. A drag keeps its last two words as the target x and y, and the label ends before them. Requiring labelEnd > 3 keeps the label non-empty for both verbs. For a drag that is too short to hold a label and a point, that same check fails first, before the coordinates are looked at. The player queues a drag with the same turn-taking as a click, and it reads the point from the top-left corner.

Elsewhere, ScenarioAction needs the kinds Place, Lose, Battery and MouseDrag, plus fields for pose, noBattery and charging. The player has to handle each of them, and the world has to provide setBattery, placeDevice and loseDevice. The scenario documentation probably needs the new words, and that still needs a look.

Tests should parse each form and each rejection. The rejections are: a repeated angle, an angle with no number, "lost" followed by extra words, a charge above 1 or below 0, a misspelled "charging", "none" with a trailing word, a controller index of 0, and a drag with no label. A test should also check the matrix. Yaw 90 alone should give m[0][2] = 1 and m[2][0] = −1, pitch 90 alone should give m[1][2] = −1 and m[2][1] = 1, and the position should land in column 3.